The window buttons row (options, board, users and the emoticon chooser) still sits where the old game screen put it: a thin horizontal strip across the bottom bar. The game screen is being laid out anew, with the bar's picture covering the whole screen around the map and a strip below it, and the old spot no longer matches anything drawn there. The row should move to its place in the new layout as a small square block, with options, board and users down its left side and the emoticon button beside options. It must keep its top input level, and every button must still open its window.

Today the row's frame is {452, 110, 472, 256}, given as top, left, bottom, right. That is a strip 20 pixels high and 146 wide, and the buttons are spaced left to right: options near the start, the board around 60 in, the emoticon button around 130 in. The tests click the buttons at those offsets from the row. The rest of the screen geometry is changing too. The bottom bar now spans the full 640×480, with a map area and a shared page area, and the side panel's game buttons get a new step along their row. Left as it is, this row would land in the wrong part of the new bar picture.

The new frame is {378, 536, 442, 600}, a 64×64 block near the lower right. Inside it, options stays at the top left, so a click at (5, 5) still opens "options". The board moves below it, at (30, 5). The emoticon button moves beside options, at (5, 50). The users button goes further down the left column. I keep the button indices as they are: the emoticon button stays WindowButtonsPane::kEmoticonButton and PressedButton still reports 0 for options. Only positions change, not behaviour. Because of this, the tests need new coordinates but no new expectations about behaviour.

The tests should pin down several things. The exact new frame. The top input level and the singleton instance. The fact that the clicks land on the intended buttons at their new offsets. The offline board notice, where an AlertPane appears and the button springs back. And the emoticon chooser opening on the player's emoticon. The modal-level test matters as an edge case. With the dispatcher at input level 1, a click on the board at its new spot must still do nothing and raise no alert, while options still opens but is not marked pressed. A stale coordinate there could pass for the wrong reason, so the board click has to move to (30, 5) along with the others.

The comment in ButtonsOpenTheirWindows that describes the arrangement also needs rewording, since "relative to the row" along one line no longer holds. I should still look at the row's drawing code and the bar picture, to make sure the new button rectangles really match these click points and keep a gap between buttons.